A schema of a few hundred thousand plain columns is too heavy today. Every column and object carries its own storage for attributes that few of them use, such as domain name, character set, collation, array bounds, body text and description. Those rarely used attributes should cost nothing on objects that never set them. Everything else must keep behaving as now: parsing, comparison and script text.

Today TFldData, TViwData and TPrcData expose Body, DomainName, Description, KeyName and the like as plain members. The test builders assign them directly, for example Big->Body, F->Body, and DomainName = "trigger" on a result column. The fix moves these rarely set attributes into a separate extra block on each object. That block is created only when the first of its attributes is written. Reads go through Extra(), writes through SetExtra(member pointer, value) or EditExtra() when the code needs to modify in place. I prefer this to a sparse map keyed by attribute name because a struct keeps the fields typed. TFldExtra can derive from TObjExtra, so Body and Description stay available on columns too.

After the members move, every direct access stops compiling, so the parsers and the test builders all need updating. In this PostgreSQL builder I rewrite the view bodies, the trigger function body and the result column's DomainName. For the Master/non-Master ternary on Big I use EditExtra().Body so the expression stays readable. One edge case is that reading Extra() on an object that never set anything must return empty defaults and must not allocate. SetExtra with an empty string, as in clearing Description, probably should not create a block either, but I need to look at that. The tests that exist, comparison equality and CREATE text, should pass unchanged.